When a plain-text session is already logged in and the server announces an STS policy mid-session (through cap-notify), the client drops the session to reconnect over TLS. The session should stay up, with the policy applied to the next connection instead.

In OnStsOffer, on a connection that is not secure, a positive offer.port is stored in sts_port_. The code then prints the "reconnecting over TLS" notice and closes connection_, whatever state_ is. Before registration that is right. But with cap-notify the server can send CAP NEW carrying sts while we are LoggedIn, and closing there throws away a working session. I will keep storing sts_port_ first, so the next connection probably goes to TLS. If state_ is TUnitState::LoggedIn, I then return false before the notice and the Close, the same result as an offer that is not acted on. I would rather not defer the reconnect with a timer, because the session should simply continue.

The test sends CAP NEW :sts=port=6697 after login. It checks that IsLoggedIn() stays true and that nothing is sent. While I am in ReadClientCertificate, I will also drop std::filesystem::u8path, which is deprecated in C++20. I build the path from a std::u8string made from the UTF-8 bytes, and the relative-path join stays as before.